In the vector row kernel, once any pixel of a row reaches the iteration limit, cycle detection stays on for the rest of that row. In regions where orbits converge too slowly to be caught as cycles, this extra work finds almost nothing and only slows rendering. The watch should stop itself within a row when it clearly does not pay, and keep working where it does.

Today, when a lane finishes, the kernel takes the step count as `a.limit` if the lane was flagged in `cycled` and `n[l]` otherwise. Any pixel that ends at the limit sets `watch`, and nothing clears it for the rest of the row. Pixels that hit the limit because cycle detection caught them and pixels that hit it by running out of iterations are treated the same. So a slow-settling area keeps paying for detection on every lane without shortening any orbit.

I want to keep count of which case happens. A lane found in a cycle bumps `cycles`. The first pixel to reach the limit without a cycle turns the watch on. Later such pixels, arriving while the watch is on, bump `misses`. Once `misses` exceeds `L + 2 * cycles`, I turn the watch off and set `gaveUp`, so that later limit hits in the same row do not turn it back on. The `L` term gives a full vector's worth of slack before giving up. The `2 * cycles` term means that a row where cycles really are found keeps the watch. All these counters live with the other per-row state, so each row starts fresh. This also needs a look: lanes whose cycle detection was in progress when the watch drops must then simply run to the limit. A test should render a slowly converging region and a region that cycles quickly, and show that the pixel values match a run with the watch forced on.